Several places each compute an element's raw value bytes by hand: the study-level query value preparation, the query key check, the sequence expander, the dump line and the text helpers. Each repeats the clamp-to-length and undefined-length rule. They should share one definition so the rule cannot drift between copies.

In PrepareStudyValue I return early when the length is 0 or undefined. Otherwise I clamp the length to data.size() and wrap the bytes in a string_view. The query code has its own SentValue that does the same thing, and ValueText, UnpaddedValue, Expand_SQ and DumpLine each carry another copy. So I am putting one accessor in the text utilities. It returns the held bytes, padding and NULs included, at most `length` of them, and none for undefined length. Every caller will read through it.

Here I can replace the two guards with a single check on whether the view is empty. A length of 0 yields an empty view, and so does undefined length. A value that claims a length but holds no bytes also comes back empty. The old code did not return early for that case, but it still got an empty view. So the study value comes out the same. A test should pin down the edge cases: NULs and padding kept, a length shorter than the held data, a length longer than it, undefined length, and an empty value.